At start-up the application scans for cameras on a background thread, and nothing ties that thread's lifetime to the application manager. If the manager is destroyed while the scan is still listing cameras, or a second initialization starts before the first scan finishes, the scan can still hand its result to an object that no longer exists, or two scans run side by side. The manager should never be destroyed, or start another scan, while a scan is still running. A camera lister that throws must still leave the splash finishing with no cameras.

Today runInitialization() copies the installed CameraLister, starts a std::thread that calls it and builds a CameraScanResult, and queues completeInitialization() back onto the GUI thread through QMetaObject::invokeMethod with `this` as context. The thread is detached, so nothing waits for it. The queued call is dropped if the manager is gone when it arrives. The worker itself still runs, though, and can call invokeMethod on `this` after the destructor has started or finished. A second call to runInitialization() also starts another detached scan with no ordering against the first.

I want the manager to own the worker as a std::thread member, m_cameraScanWorker, and join it in two places. One is at the top of the destructor, before m_take is reset and before any other component is torn down. The other is in runInitialization() before a new scan starts. A small joinCameraScan() helper does the joinable check and the join. I prefer this to keeping the detach and adding a shared "alive" flag or a QPointer guard, because a join is simpler and needs no lock. Any scan still running at exit should just be short. Joining on the GUI thread is acceptable for the same reason. I also move the lister call and its catch-all into a free listCameras() helper, so the lambda has only the listCameras() call, buildCameraScan and the post. The device vector becomes a temporary that is gone before the result is handed over, so the worker keeps no references afterwards.

The header needs <thread>, the new member and private declaration, and its thread comment must stop calling the worker detached. Tests should pin down three things. Destroying the manager while a slow lister is blocked must wait for it and deliver no completion. Calling runInitialization() twice must give one scan after another. A throwing lister must still reach the done state with no cameras.